The color button's caption ("Color 15" for a palette color, "Color 0x…" for a direct color) is hard-coded English. It stays English when the rest of the dialogs are translated. It should go through the same translation path as the other dialog text, so localized builds show it in the user's language.

CColorButtonValidator::TransferToWindow sets the button's color, then builds its caption with wxString::Format. It uses a literal "Color %u" when the value is at most kMaxColorNumber and "Color 0x%08X" otherwise. Both format strings are bare English literals, so no translation catalog can reach them. The other dialogs are being moved onto the shared Tr helper from dialogs/UiText.h, and this file should follow that convention rather than call wxGetTranslation directly. Calling wxGetTranslation directly would scatter the lookup mechanism across files again.

I'll include UiText.h and wrap each format string in Tr before passing it to Format. The printf specifiers must stay inside the translatable text so translators can reorder the words around them, but they must keep %u and %08X intact. The branch condition on kMaxColorNumber stays as it is. A test should check that, with no catalog loaded, both captions still render exactly as before, including the zero-padded hex form.